The sign-in reminder about quotes expiring this week has no way to reach the user from the main window without querying the database on the UI thread. At startup, the main window should show the reminder once a day in the status bar, counting in the background. Clicking it should open the follow-up page.

Today GirisHatirlatmasi does everything in one call. It reads the per-user SonHatirlatma key from the personal settings and returns empty if it already holds today's ISO date. Otherwise it runs BuHaftaBitenSayisi against the database, writes today's date, and builds the message. A window that wants to count on a background reader cannot use it, because the database query sits between the settings read and the settings write. I will split it into two halves. HatirlatmaGerekli is the cheap settings check, so the window can decide before starting any read. HatirlatmaMetni takes the already-read count, records the day and formats the text. GirisHatirlatmasi stays as the composition of the two, so its behaviour and callers are unchanged.

The order of the edge cases matters. A failed count must not write the date, so the reminder is tried again at the next start. A count of zero still records the day and returns an empty string. The date is written before the zero check, as it is now.

A test should pin down three things. On the first show, the status label reports the count, and clicking its link switches to the follow-up page. On a second show the same day there is no label and no background reader. The stored key equals today's date.